The real program's main carries test-only code: it reads the LUMORA_TEST_CRASH environment variable and raises SIGSEGV right after start-up. Shipping code should not hold a crash switch that exists only for tests. The end-to-end check that a crash leaves the terminal as it was found should still exist, but the crash should be triggered from code that belongs to the tests.

Today EverySignalOrCrashLeavesTheTerminalAsFound has one case that starts the real program through Start(term, env) with LUMORA_TEST_CRASH=1 in its environment. Main checks for that value after OpenTerminalConsole succeeds and raises SIGSEGV. That hook is only there for this test. The test binary already has a console probe, ProbeBinary, which opens the terminal console the same way. The clean fix is to drop the hook from main and give the probe a "crash" argument that raises SIGSEGV right after it opens the console.

In the test, the case field crashHook becomes crash, and the case name now says the crash comes after taking the terminal over. The crash case starts the probe with term.Start(ProbeBinary, dir.string(), {}, {"crash"}) and waits for it to exit. The signal cases no longer need an env vector and call Start(term) as before. The expected exit signal for the crash case stays SIGSEGV, and the modes are still compared against the termios captured before start-up. The probe only raises after OpenTerminalConsole succeeds, so the terminal really has been taken over when it dies. I also need to switch the include to "e2e/pty_terminal.h" to match the sibling test files, which are changing the same way.